Charts in reports always draw both axes the same way today: no axis titles, both axes always shown, and the value range always worked out from the points. Reports that name the left or bottom axis of a chart, to give it a title, hide it, or fix its minimum and maximum, cannot keep those settings, and the drawn chart ignores them. Both plain and data charts should carry a left and a bottom axis with Title, Visible, Automatic, Minimum and Maximum, saved with the report and honoured when drawing. Charts that set nothing should look as they do now.

Right now TCustomChart holds a title, a legend, the series collection, View3D and a back colour, and RefreshChart builds a QBarCategoryAxis from the point labels and a QValueAxis whose range is always minY up to maxY * 1.1, or minY + 1 when the values do not spread. The value axis goes to the bottom and the categories to the left only when there are horizontal bars, no vertical bars and no XY series; otherwise categories are at the bottom and values at the left. Neither axis gets a title, and both are always visible. There is nothing in the chart that a report could put axis settings into.

The missing piece is an object for each axis, the same kind as the title and legend: a TPersistent with published properties and a Changed signal. I follow that pattern because it already works here: the chart owns the object, the published setter on the chart Assigns into it rather than replacing the pointer, and the chart connects Changed to its existing schedule lambda so that any edit redraws once. Each setter emits Changed. In Assign I copy automatic, maximum, minimum and title straight into the fields and then go through SetVisible for the last one, so a whole copy triggers a single Changed instead of five. Both TChart and TDBChart need LeftAxis and BottomAxis as Q_PROPERTYs, placed in the alphabetical order their property lists already keep.

I name the axes by where they are drawn, left and bottom, and not by role, because the role swaps with horizontal bars. So the value-range settings come from the bottom axis exactly when the values are drawn at the bottom, and from the left axis otherwise; I pull that existing condition into one boolean so it decides both the placement and which settings give the range. Titles and visibility are likewise applied by position: once both axes are added I look at each axis's alignment and take the left or bottom settings, which means the category axis of horizontal bars gets the left axis's title. The category axis keeps its labels as its range; Minimum and Maximum do not touch it.

The defaults must leave every existing chart unchanged: Automatic on, Visible on, an empty title, and zero for both bounds. A fixed range is used only when Automatic is off and Maximum is strictly greater than Minimum; a report that turns Automatic off but leaves both bounds at zero, or gives them reversed, falls back to the computed range rather than drawing a broken axis. An empty title clears any axis title, which is what Qt shows today anyway.

View3D is also worth a note while I am in this header: it is kept for reports, but Qt Charts draws flat, so I add a comment that it does not change the drawing instead of leaving it to look like a missing feature. Pie series are still not attached to axes; the loop that skips them stays as it is.

A test should pin down that a chart with default axes gets the same value range as before; that Automatic off with Minimum below Maximum gives exactly that range; that equal or reversed bounds fall back to automatic; that with only horizontal bars the range comes from the bottom axis and the left title lands on the category axis; that Visible false hides the axis at that position; and that assigning one chart's axis to another copies all five properties and schedules one redraw.